Reading the local settings goes wrong in several ways.

If the local copy of the main settings file is corrupt, VEXA keeps using it with no scheme loaded. It can also show alerts even when errors are meant to be silent. A corrupt local copy should be set aside and replaced by the shipped copy, with one report.

Very large PDF page sizes overflow the page metric, so sizes beyond what it can hold should not be read.

A coloring or validation scheme should not stay active when no category is set.

Stripping comment lines should not cost more as files grow.

Today `readMainSettingsPath` calls `vexa_OpenAndValidateMainSettings(value, 1, 1)`, so its alert fires even when the caller passed `showErrors` as 0. When that open fails and the local copy exists, the code just points `vexa_mainSettingsPath` at `vexa_localCopyPath`. It never checks whether the local copy itself reads. If the value already names the local copy and that copy is corrupt, VEXA keeps it anyway, and the failure may be reported more than once.

I want the alert to depend on `showErrors`, and to be suppressed when the value is the local copy. In that case I call `vexa_RepairMainSettingsLocalCopy(showErrors)` before falling back. That function sets the bad copy aside under a free "_unreadable" name and puts the shipped copy in its place, so the report about the local copy happens once, there. Marking the local-copy case with a flag is simpler than teaching the open function about the local copy. The repair belongs in the settings-path module, which already knows how to open and test a main settings document.

Page sizes are read through `r.real(key)`, which passes 0 for both bounds to `qf_SettingsGetReal`. Each value is then multiplied by `FDK_METRIC_INCH` and cast to `FdkMetric`. The metric holds roughly 455 inches (1156 cm), so a larger value overflows the cast. I'll give `real` a maximum argument and read inches within 0–450 and centimetres within 0–1143. That leaves a margin below the limit and keeps common sizes readable. I still need to check whether `qf_SettingsGetReal` clamps an out-of-range value or falls back to the default of 0. With a fallback, an oversized width skips the inch branch entirely. Only width is tested against zero before both dimensions are applied, and that behaviour stays as it is.

Schemes are only meaningful within a category. `qf_SplitKeyValue` now splits at the first separator and treats a line without a value as not ok. So a category line lacking "=" probably reads as none. When `vexa_activeCategory` is `VEXA_NONE`, I reset both `vexa_activeColoringScheme` and `vexa_activeValidationScheme` to `VEXA_NONE`. That way no scheme name survives from the file or from earlier state. A companion change makes `loadActiveSchemes` clear a scheme whose rules fail to load, for the same reason.

Comment stripping walks the lines backwards and calls `qf_StrListRemoveAt` for each comment. Each removal probably shifts the tail of the list, so the cost grows badly on long files. The same pattern strips ";" entries from `vexa_filesToOpenOnStartup`. A small template, `dropLines`, compacts the list in one pass. It frees each dropped string with `qf_StrFree`, moves kept pointers down in order, and then sets `len`. It accepts both `isComment` and a lambda. `isComment` already guards against null. The startup-file lambda indexes `item[0]`, which is fine for an empty string but assumes no null entries. I should confirm `r.list` never yields one.

Tests should cover:
- A local settings file whose comments are interleaved keeps its other lines in order.
- A page width of 460 inches does not produce an overflowed metric, while 450 still reads.
- A category line with no "=" leaves both schemes at none.
- A corrupt local copy is set aside under a name that does not overwrite an existing "_unreadable" file, and the shipped copy takes its place.
- With `showErrors` at 0, no alert appears.